Writing a file through the file table, or copying one, can go wrong in several ways. A file the composer made read-only is still overwritten. The new file loses the permission bits of the file it replaces. A full disk that only shows up when the file is flushed or closed is reported as a device error. A failed copy is always reported as "permission denied". Hidden temporary files left by a writer that was killed pile up beside the target.

The wanted behaviour:
- A read-only target is refused with 75 before anything is written, for every user including root.
- Each write failure reports its true cause: 61 for a full disk, 70 for denied access, 57 otherwise.
- The new file keeps the mode of the file it replaces.
- Stale temporary files are cleaned up.

Today `OpenWriting` checks only that the target is not a folder and that its folder exists, then opens the file. For a replacing output it opens a hidden ".<name>.<pid>.neu" file beside the target, and `Close` renames that file over the target. A rename depends on the folder's permissions, not the target's, so a read-only file is quietly replaced. The file made by `fopen` also gets the process's default mode, not the old file's mode.

Error reporting is coarse. `WriteOrRaise` knows ENOSPC, but `FinishOutput` returns only a bool, and `Close`, `CloseHeld` and `PutHeldInPlace` all raise `kDeviceIoError`. That is wrong for a full disk, because buffered text meets the full disk only at the flush or the close. `CopyFile` turns every failure into `kPermissionDenied`.

I want one mapping from errno to the runtime's number, used wherever a write fails:
- ENOSPC and EDQUOT become disk full.
- EACCES, EPERM and EROFS become permission denied.
- EIO and EFBIG become a device error, since reaching the size limit is not a full disk.
- Anything else falls back to the caller's default, which is 57 for file output and 70 for a copy.

To feed that mapping, `FinishOutput`, `PutInPlace` and the held path must return the errno itself instead of a bool. `FinishOutput` must still call `fclose` when `fflush` failed, and it keeps the first error. I reset errno before each call, and treat a failure that left errno at zero as EIO, so a stale errno cannot name the wrong cause. EDQUOT also joins the disk-full case in `RaiseOpenError`.

The read-only check has to be my own, not `access()`. For root, `access(W_OK)` succeeds on anything, but the original platform's read-only attribute held for everyone. So a mode with no write bit at all counts as read-only, and otherwise `faccessat` with AT_EACCESS decides whether this user may write. A missing file and a folder are not read-only. The check runs in a shared preparation step before the table entry is created, so a refusal leaves nothing open. `CopyFile` runs the same check after its "copied onto itself" early return. The permission bits of an existing target are carried over with `fchmod` on the open descriptor for replacing outputs, and with `chmod` on the beside file for copies.

Cleaning leftovers needs care, because pids are reused. I parse the pid from names that are exactly ".<name>.<pid>.neu" and skip:
- my own pid;
- anything that is not a regular file by `lstat`, so symlinks and folders stay;
- any writer that may still be running.

A `kill(pid, 0)` that fails with EPERM still means the process is alive. A live pid is treated as the writer unless /proc shows that the process started clearly after the file's mtime. The start time comes from field 22 of /proc/<pid>/stat, counted after the last ")" because the command name may contain blanks or parentheses, plus btime from /proc/stat. I allow 5 seconds of slack because btime is known only to the second. When the start time cannot be read, I keep the file.

A full disk or EIO cannot be produced on demand in tests, so I add a settable fault hook. It is consulted at the write, flush, close, rename and copy stages and keyed by the final path, which is why `finalPath` is now set for every output, not only replacing ones.

The header comments need updating for 75, the error mapping, the kept mode and the cleanup. Tests should run every writer against a range of modes, checking that the target's contents and mode stay unchanged when refused, with root's exceptions. They should inject each errno at each stage and check the number raised, that the old file is intact and that nothing is left beside it. Finally, they should check that leftovers of dead or reused pids are removed while those of live writers are kept.